TStatusEvaluation and TScheduler each declare their own near-identical bundle of monitor references (hosts, clock, settings, state lock, event log, running tests, host changes, run state, trace, fault hook). TMonitor has to spell out that same list twice when it builds them. The shared part should be described and built once, so adding or changing a shared dependency does not mean editing two structs and two call sites that can drift apart.

Right now TMonitor's constructor builds a TStatusEvaluation::TParts and a TScheduler::TParts from scratch. Both repeat the same ten members. Each struct then adds its own extras: Variables for the evaluation; Tests, Evaluation and StartPeriodicTrace for the scheduler. The only real difference is those extras, so I want one shared struct in its own header, core/TMonitorParts.h. Both classes keep it as F, and each takes its extras as separate constructor arguments stored in their own members. TMonitor then builds the parts once as a const local and hands that to both constructors.

I keep the extras out of the shared struct on purpose. Folding every class's needs into one bag would give each class access it doesn't need. It would also tie the scheduler to the evaluation's variable callback. Because F is now the shared type, every F.Tests, F.Evaluation, F.Variables and F.StartPeriodicTrace has to become FTests, FEvaluation, FVariables and FStartPeriodicTrace. I still need to check the rest of the scheduler for leftovers. Copying parts twice is fine, since it holds references and two std::function values; Trace and FaultHook() get copied into each class. This is a refactor, so the existing tests should pass unchanged. A build check catches any stale member names.